LogBatch keeps a void* named saved_ just as LogCapture does, but it never restores or dereferences it. Readers take it for a save-and-restore of the thread's batch. Nesting behaviour should stay exactly the same, but the member should plainly record whether an outer batch owns the gathering.

Today the LogBatch constructor copies t_batch into saved_. If that pointer is non-null, it returns early so the outer batch gathers for both. The destructor checks saved_ only for truth: if it is set, or if t_batch is null because allocation failed, it does nothing. Otherwise it flushes, deletes and clears t_batch. Unlike ~LogCapture, which writes saved_ back into t_capture, nothing here ever uses the stored pointer as a pointer. The shared name suggests a symmetry that does not exist.

I'll replace the member with a bool outer_ set from t_batch != nullptr, with a short comment in the header. Both the constructor and destructor checks switch to it, and the logic stays identical. A failed new still leaves outer_ false and t_batch null, so the !t_batch guard still covers it. Tests should pin down that a nested LogBatch leaves t_batch intact on destruction, and that lines flush once, when the outer batch ends.